The placed skull in models 4 and 5 settles on an orientation that fits its boxes but reads wrongly when the show turns it. Model 4's roughly 30-degree turn should bring it round to nearly face the viewer, and model 5's should carry it from profile to three-quarters.

Today placed_skull takes the skull's x–z footprint and hands it to skull_hand::solve_turn along with the front and turned box sizes. It then places the mesh at turn.start, or at turn.start + turn.turn when turned. The two trailing arguments are 0.1 and 1.0, and they steer which solution the solver returns. The boxes allow essentially one real choice: about 45 degrees off the viewer for model 4 and far round for model 5. With the current values, the solver probably lands on a fit that the boxes accept but that does not give the intended on-screen motion.

I will not change the solver or the boxes. I will only pass values near the intended solution: -0.785, about minus a quarter of pi, and 1.22. I will also add a header note explaining why the skull faces that way, so nobody "tidies" the values back. The height scaling and bounds logic stay as they are. A test should check that both placements still fill their boxes exactly. It should also check that the resulting start angle has the sign and size of roughly 45 degrees off-axis, since a mirrored fit would also fill the boxes.